When a rename batch skips files, the status line often fails to say why. A file blocked by a name already in the folder is reported only as "(conflicts)". When skips have several causes, the line names just one permission error and hides the rest. The status, and the tooltip listing each skipped file with its reason, also stay in whatever language was active when they were first written. After switching language they should be said again in the new one, and again when switching back. Each kind of skip reason should be named or counted.

Today the status after an apply is built as finished text at the moment the batch ends. Two things follow from that. A skip caused by a name already taken in the folder, whether by a file outside the batch or a listed file that stays put, falls into the same "(conflicts)" wording as two listed files wanting the same name. A batch whose skips are partly taken names and partly refused moves reports one permission message, such as "You don't have permission to rename “c”", as if that were the whole story. Because the text is frozen, a language switch cannot re-say it. The launch-notice test shows the same problem for the damaged-history message, and the undo and restore-all statuses have it too.

The fix I want is for a status to keep its reasons as data and to be put into words whenever it is shown. The apply result already carries the skips, the renamed and skipped counts, any files left hidden, and whether anything was to move. I will capture those in a closure that produces both the status and the per-file detail in the current language. The code also suggests storing an English/Chinese pair at creation time. I am not taking that route, because the reasons embed file names and error texts that would each need doubling, and every caller would have to build both languages by hand. History's damaged-file notice and the undo and restore-all outcomes get the same treatment. Their last error is kept as an error rather than a string, and its text is asked for when the status is said. Chinese sentences are joined without a blank.

The summary rule needs care at the edges. If every skip is two listed files wanting the same name, the old "(conflicts)" wording stays. If there is a single reason of one kind, that reason is said in full. A taken name becomes "a file with this name already exists in the folder". A refused move keeps the full permission sentence with the file name. An invalid name keeps its own message. If the kinds are mixed, each is counted, for example "2 names wanted twice, 1 name taken, 1 not permitted." An undo that failed without a known error, such as a file that could not leave its temporary name, should end the sentence at the count instead of trailing a colon.

The tooltip detail lists one line per skipped file: the name, then a colon, then its reason. In Chinese it uses the full-width colon and no space. Statuses that have no per-file list, such as a single typed rename or an undo, should give an empty detail.

Several expectations in this file change as a result. The cases for outside holders, occupants that cannot move on, case-only renames and the large-folder run now expect the taken-name wording. The occupant cases with both a taken name and a refused move expect counts. In the refused-plan table, "name of a listed file that stays" now reads as a taken name, while "same proposed name" keeps "(conflicts)". The test also needs std::function for its case table.

The new test should pin down the language behaviour itself. For each case it starts over, clears refused paths, and runs a scenario. It then switches English, Chinese, English, and checks both the status and the status detail each time. The cases are: mixed reasons, one refused move with a long file name, duplicates only, an invalid name, a typed name starting with a dot, and an undo and a restore-all after the renamed file has vanished. The switch back to English matters, because it proves the status is said again each time rather than translated once.